The "Administrate project.." command does nothing today, so a workspace's file lists can only be changed by hand in the workspace file. It should open the "Project files" dialog whenever a workspace is open and do nothing otherwise. OK should write the lists at once, without asking. A file added twice, even in other letter case, should be listed once. Removing a file that is open should leave its window open. "Add all open files" should bring in every open document under its relative path. Whatever Cancel leaves in memory should still be written when the workspace is saved at closing.

Right now the main frame's message map has no entry for ID_PROJECT_FILES. It still sits among the "commands of the parts still to come", so choosing it has no effect. The project-file logic that does exist runs through a host class in another file. That class's RemoveProjectFile and ForgetUnopenedProjectFile call a file-local erase_path, which wraps each entry in a one-item vector just to call ContainsPath. I need to drop entries from m_workspaceFiles and m_closedFiles from the frame too, so that helper must become shared.

I'm moving it next to ContainsPath as ErasePath. It lowers both sides, compares them and erases from the back. The host class then calls it, and so does the new frame code. That beats copying the loop into the frame, and it keeps the case-insensitive matching in one place. Case matters to the test: it adds c.c and then C.C and expects a single entry.

In the frame I'm adding OnProjectFiles and OnUpdateProjectFiles. They go beside the other file dialogs, probably in mainfrm_files.cpp, and are declared in the header with the ON_COMMAND and ON_UPDATE_COMMAND_UI entries. The update handler should probably disable the command without a workspace. The command handler must also refuse on its own, because the test sends the command directly and expects no "dialog 219" line in the log. On OK the lists are written to the workspace file without the "Save the current Workspace?" question. Removing a file must only touch the lists, never the document windows. "Add all open files" has to turn each open document's path into the workspace-relative form, such as .\sub\o.c.

Cancel is subtle. The test expects that a removal made before Cancel is not written then. The same removal still appears in ClosedFiles after the close prompt is answered yes. So the dialog edits the frame's lists in place, and only OK triggers the write. I'm pinning that down as it is, since it is what the test describes.

The scripted dialog answers also need a change. The project list box is probably multi-select, and LB_SELECTSTRING does not work on such a box. So for LBS_MULTIPLESEL or LBS_EXTENDEDSEL I find the item with LB_FINDSTRING and add it to the selection with LB_SETSEL before sending LBN_SELCHANGE. Single-select boxes keep the old path.

The test writes a.c, b.c, c.c and sub\o.c, plus a workspace with z.c closed and a.c and b.c open. It first checks that without a workspace no dialog shows. It then runs four dialogs. The first adds c.c twice and expects ClosedFiles to read z.c, c.c. The second removes b.c, whose window must stay, and expects OpenFiles to be only a.c. The third opens o.c and then adds all open files, expecting a.c, b.c and sub\o.c. The fourth cancels after removing z.c, so ClosedFiles is unchanged until the close, where it becomes just c.c. I'm adding a small CountOf helper to assert that "dialog 219 \"Project files\"" appears four times and the save question exactly once. That proves OK never asked. The test also needs file_dialogs_res.h for the IDC_PROJECT_* ids.